Several test files that check real pLaTeX output each carry their own copy of the same plumbing. Each one tests whether /usr/bin/platex exists, writes the document to a temporary folder and drives the process with the same flags and timeout. The copies have already drifted apart: some merge the output channels and look for "\n!" error lines, and some do not. The preamble test in particular should share that plumbing instead of keeping a private copy. It should also follow the form's move to free insert functions for building its commands. Test behaviour must not change.

This preamble test checks for pLaTeX with QFileInfo::exists("/usr/bin/platex"). It writes the generated text through its own QFile and starts a QProcess with the -kanji=sjis, -interaction=nonstopmode and -halt-on-error flags, waiting up to 120000 ms. It then checks the exit code and prints stdout when that check fails. The tables and matrix tests each carry a platexErrors helper that does almost the same thing, and the DDE real-TeX test has a haveTeX loop over four binaries. The copies are already inconsistent, so they should all go through one shared support header, tests/support/RealTeX.h, which replaces the insert-local RealTeXFiles.h include.

In this file I replace the existence check with realtex::installed({"/usr/bin/platex"}). The temporary directory stays. The file write becomes realtex::writeFile, asserted true, and the run becomes realtex::platex(dir.path(), "new.tex"), which returns a Finished value with exitCode and output. I keep the expectations the same: exit code 0 with the output as the failure message, and a non-empty new.dvi. I use the structured result here rather than the platexErrors string form the matrix test uses. The point of this test is the DVI that gets produced, so it needs the working directory and the output file, not just an empty-or-error string.

One difference deserves care. The old code only asserted that waitForFinished returned true, so a hang failed the test outright. With the helper, a timeout has to surface some other way, probably through a non-zero exitCode, and I should confirm that the helper behaves like that. The old code also read only standard output. If the helper merges the channels, the failure message gets more useful.

Alongside this, the form no longer has a BuildPreambleCommands member. Both tests here now call insert::buildPreambleCommands(form), which needs insert/InsertCommands.h. The QProcess include goes away. The tests themselves should keep pinning what they pin now: a document assembled from the dialogs compiles with platex, exits with 0 and leaves a non-empty DVI, and a rewritten class line still lets the document compile. Machines without pLaTeX still skip these tests.